Several grid test fixtures repeat the same setup: a grid over the staff table showing columns TAB, FAMILY, AGE and SEX. Other standalone tests hand-build a form, grid and data source and then delete the form. The copies should go away, so that every test states only what makes it different and cleanup cannot be forgotten.

Right now TitleTest derives from GridTest. Its SetUp fills a member TMemDataSet ds with the staff table, adds the TAB, FAMILY, AGE and SEX columns and shows the grid. ColumnTest does exactly the same work. I plan to move that fixture into the shared test header as a GridTest subclass that keeps the same SetUp and the same ds member, so tests that use ds by name go on compiling. TitleTest then derives from it and keeps only its own helpers: T, Marks and the list of sort-marked columns. ColumnTest can become a plain alias of the shared fixture.

The standalone GridModel and GridDataLink tests use their own grid subclasses, so a GridTest fixture does not fit them. For those I want a small template holder that owns the form and the dataset, deletes the form on destruction, is not copyable, and shows the form only when asked. Each test should keep its current assertions unchanged, and passing them is the check that the refactor changed nothing.